The thread tests seldom hit the rare interleavings around the index gate. Examples are a reader caught between bumping `readers` and rechecking `writing`, or a writer that has just raised `writing`. On an idle two-core machine such races almost never happen, so bugs there can go unnoticed. Test builds should push these orders to occur.

Today `IndexReadLock` spins until `writing` is zero, increments `readers`, rechecks `writing`, and backs out if a writer slipped in. The destructor just decrements `readers`. `IndexWriteLock` takes `c_dict_lock`, stores `writing = 1`, then spins until `readers` drains. The windows that matter are:
- between the spin and the increment,
- between the increment and the recheck,
- just before release,
- between the writer's store and its wait.

They are only a few instructions wide, so tests rarely land a thread inside them. The mutex helpers are getting `LockBoundary()` calls that, under `ZK_INJECT_SCHEDULE`, randomly yield or sleep. I want the same perturbation at these hand-rolled gate points. The mutex hooks alone won't cover them, because the gate uses atomics rather than `Lock`.

`LockBoundary()` is an empty inline in release builds, so the memory orderings and the retry logic are unchanged. A test build should run the reader/writer stress tests with varied `ZK_INJECT_SEED`. It should check that no reader observes a write in progress and that the writer never proceeds while `readers` is nonzero.